When memory runs out while an output MP4 is being set up or written, the conversion library aborts the whole host process. It should instead fail just that conversion with an error the caller can handle. That failure must not leave a stray hidden temporary file next to the output or leak its descriptor. Moving the output object out of its creation step must never itself fail. A cancelled commit should also report cancellation with the same message used elsewhere in the library, so callers can recognise it reliably.

Today `OutputFile` treats allocation failure as fatal. When `avio_alloc_context` (or the `av_malloc` before it) fails in the constructor, or `av_packet_ref` fails in `Hold`, it calls `base::Fatal`. The audio and Annex B readers are moving to a shared `OutOfMemory()` helper. The worker thread in the audio code catches `std::bad_alloc`, so that helper probably throws instead of aborting. Once it throws, every path between creating the temporary file and handing back a finished `OutputFile` has to clean up after itself.

That path is not clean now. `Create` opens the temporary file, checks it with `fstat`, and then calls the constructor with `finalPath`, a const reference copied into a by-value parameter. That string copy allocates after the file already exists. The descriptor goes in as a raw int from `fd.release()`, so a throw at that point leaks it and leaves the `.part` file behind. The `std::deque` member is a problem too: moving it can allocate, and the object is moved out of `Create` inside a `base::Result`. So I copy the final path before the loop, where a failure costs nothing. I pass the `base::UniqueFd` itself into the constructor so the descriptor closes on any unwind. I switch `held_` to a `std::vector`, whose move does not allocate.

In the constructor, the only allocations left are the I/O buffer and the AVIO context. If that fails, the destructor will not run, because construction never completed. So I free the buffer myself, unlink `tempPath_`, and then call `OutOfMemory()`. `fd_` is a member by then, so it closes on its own. I considered catching and unlinking in `Create` instead. But the constructor is the one place that knows both the temporary path and the buffer, so handling it there is simpler. The `Hold` failure only needs the switch to `OutOfMemory()`. Whoever owns the object unwinds it normally.

Using a vector means `pop_front` becomes `erase(begin())`. That is a linear shift, but the comment says the queue holds a few dozen at most. The eviction loop in `Hold` keeps its size below `kMaxHeld` before the push. So reserving `kMaxHeld + 1` in `SetDirect(true)`, next to the other reserves, leaves room, and pushes on the write path should not reallocate. `SetDirect(false)` still only clears it, so the capacity stays. `Commit` should return the shared cancellation error rather than its own literal string, matching the readers' new checks. The `Interrupt` struct also moves out to its own header so the readers can use it, which this file picks up through its header.

Tests should pin down the following. A `Create` followed by `Commit` still produces the file with the usual permissions and no leftover temporary file. Holding more than `kMaxHeld` packets in direct mode still evicts correctly after the container change. A cancelled commit returns the shared cancellation message. If there is a way to force `av_malloc` to fail, a test should check that construction throws, and that neither a `.part` file nor an open descriptor remains afterwards.